The late-exit test only covers a thread whose very first library call comes from one of the host's thread-specific-data destructors. It never covers the more common case: a thread that uses the library in its own code, gets a refusal, and then keeps calling from a host destructor in every round glibc runs, including rounds after the library has already cleaned that thread up. Such calls must never touch freed error text, and valgrind should be able to show that. The test should also still run more threads than there are keys.

Today each test thread is set up with a single round number. `host_destructor` re-registers itself until that round arrives and then does the fit, refusal and text check once. `main` loops that over rounds 1 to `last_round` for both the older and the younger host key. So the library is always first touched inside a destructor. That exercises the path where `choose_cleanup_key` runs at exit time. It never exercises the path where the slot was set up normally and its cleanup, run by the library's own key, happens somewhere in the middle of the destructor rounds while host code is still calling in.

The library's contract, stated in its header comment, is that after cleanup the slot counts as destroyed. Writes are dropped and the reader reports an empty text. Nothing in the current test checks this, so a regression that reads or writes the freed text would go unnoticed even under memcheck. I want a case where the thread's own code makes the first call. Its destructor then calls again in every round up to `last_round`, both before and after the library's key destructor has run for that thread.

I'll use `first_round == 0` to mean "the thread's own code made the first call". I'll also add a `last_round` field so the destructor knows how long to keep re-registering. I'll pull the fit/refuse/read sequence into one helper that `exit_with` and `host_destructor` both call. The destructor bumps `round` and calls the helper once `round >= first_round`, which is every round when it is 0. It re-registers while `round` is below its target: `first_round` when positive, otherwise `last_round`. The text check has to accept the range message always. It accepts the empty text only in the own-code case, because that is the only case where the library's cleanup can come before a later call in the same thread. For first calls made in a destructor, an empty text would still be a failure. I'll keep the expected message in a single constant, since it is now compared in one helper used from two places.

Driving the loop per thread rather than per batch of cases is cleaner. I'll have a small `exit_thread` helper that creates a thread, joins it and checks that the destructor ran exactly the expected number of rounds. `main` then counts `n` once per thread and stops at the end of the first pass in which `n` reaches `PTHREAD_KEYS_MAX`. Each pass covers rounds 0 through `last_round` for both keys, and this still runs more threads than there are keys, so a leaked per-thread key would exhaust them. The meaning of argv[1] shifts: it is now the last round the destructors call in, and it bounds both the repeated calls and the first-call rounds. The top comment needs rewriting to describe both kinds of caller.

A related concern sits in the key choice. A thread's new key can land below the shared key if a lower number is free. That key is older still, so its destructor gains nothing over the shared one. The check there should treat any number up to the shared key plus one as "no younger key" and let the shared key serve alone. The own-code case, which runs after many keys have come and gone, probably makes that path reachable, so the two fixes belong together.

The test should pin down three things. Every destructor round runs the expected number of times for each key order. In the own-code case, no call in any round touches freed memory under valgrind, and every read returns the range text or an empty one. Repeated per-thread key use never runs the process out of keys.